The curve reader is supposed to cap how many values a curve file may declare, but nothing checks that cap at its edges. A header of exactly 1000 by 1000 should still load. One row more, or row and column counts whose product does not fit in 32 bits, should leave an empty curve. Malformed files must not slip past the limit through arithmetic wraparound.

Strength_Curve::read_from takes a header of two 32-bit counts, rows and columns, followed by more header bytes and then float values. The reader refuses headers whose value count is over a limit. From the boundary I want to hold, that limit is 1,000,000 values. The risk is in how the count is formed. If rows times columns is computed in 32 bits, then 65536 by 65536 wraps to zero. INT32_MIN by -1 overflows as well. Either can pass a naive bound check. I still need to confirm that the reader does the multiplication in a wider type, or checks each factor, and rejects negatives, and fix it if it does not.

The test I want pins down four headers, each followed by 16 zero bytes and a single float of 7.5. At 1000 by 1000 the curve holds exactly 1,000,000 values and the last one is 7.5, because missing values repeat the last value read. The other three headers (1001 by 1000, 65536 by 65536, and INT32_MIN by -1) must leave values empty and the curve equal to a default Strength_Curve. I will run them as table cases under SCOPED_TRACE in the MalformedInput fixture.